Every database object carries the full weight of rarely used state inline: an xdata array, an extension dictionary id and a fields vector. Entities also carry a complete named colour and a plot style name string. Most objects never use any of these, so large drawings spend a lot of memory on empty containers, and allocating many small objects separately scatters them across the heap. The per-object footprint should shrink so that objects with no xdata, extension dictionary or fields pay close to nothing. Behaviour must stay exactly the same: the same results from xData, setXData, extensionDictionary, the field calls, erase, dxfOut and copyFrom.

Right now OdDbObject holds m_xData, m_extDictId and m_fields directly, next to a long reference counter and a full OdDb::OpenMode enum. In OdDbEntity, m_color is a full OdCmColor and m_plotStyleName is a string that the constructor sets to "ByLayer". Each one of these costs space on every object, whether or not it is used. Stubs are allocated one by one with new, and refs is a long placed after a bool, so the stub gets padding as well.

I'm moving the rarely used members into a separate extras block that is reached through a std::unique_ptr<OdDbObjectExtras> m_pExtras. The block is created on first write through OdDbObjectAccess::makeExtras. Entity-specific extras (named colour, non-default plot style name) hang off that block through makeEntityExtras. I could have left the fields inline and only shrunk the containers, but an empty OdArray and an empty std::vector still cost space on every object. One nullable pointer costs less. The counter becomes OdInt32 and the open mode an OdInt8, and openMode() casts it back. Objects, stubs and both extras types get class-level operator new/delete that use odDbPoolAllocate/odDbPoolRelease, so the many small allocations come from a pool.

The main rule is that reading must never create extras. xData, xDataApplications, xDataChain, xDataTransformBy, dxfOut and copyFrom all iterate chains, so I'm adding chainsOf(), which returns the stored array or a static empty one. Getters such as extensionDictionary, getField, hasFields and fieldNames check m_pExtras and return a null id, false or an empty list. erase only walks fields and the extension dictionary when extras exist. releaseExtensionDictionary and both removeField overloads return eKeyNotFound right away when there are no extras. That matches what they did before on an empty state.

The write paths need care. setXData must not create extras just to remove an app that cannot be present, so I compute `removes` before choosing the target array and skip chains that remove when m_pExtras is null. copyFrom returns early when the source has no xdata and this object has no extras. When this object does have extras it still clears its array, as before. createExtensionDictionary reads the existing id without allocating, and calls makeExtras only after the dictionary has been added to the database. setField adds the field object to the database before it gets the fields array.

On the entity side, storeColor keeps the compact entity colour inline and sets m_bNamedColor only when a colour or book name is present, copying the full OdCmColor into the extras in that case. storedPlotStyleName returns a static "ByLayer" when nothing is stored. Storing "ByLayer" clears the stored name only if extras already exist, so resetting to the default never allocates. Other callers that touched m_color, m_plotStyleName or the removed object members directly probably need updating too, as do the DWG/DXF filers and anything reading m_openMode. I still need to grep for those.

Tests should check that a freshly created object reports no xdata applications, a null extension dictionary and no fields. Removing an unregistered app's xdata should still leave the queries empty. Set, replace and remove of xdata should behave as before, including case-insensitive app names. Extension dictionary create/release should round-trip, and release should return eKeyNotFound when there is no dictionary. erase and unerase should cascade to fields and the dictionary. copyFrom should copy xdata deeply, and copying an empty source should clear the target's existing xdata. dxfOut output should be byte-identical. On entities, named colours, book colours and plot style names should survive a round trip, and "ByLayer" should come back as the default.